The treemap page test file names its file-scope constant for the path bar height with a "k" prefix, which does not match the naming used elsewhere. Rename it to the plain camelCase style so the test reads consistently with the rest of the code.

The test defines a file-scope constexpr int holding 28, commented as the page's path bar above the map. centerOf adds it to the vertical midpoint of a Rect, so that a treemap box's center in page coordinates sits below the bar. The value and what it does are fine. Only the Hungarian-style "k" prefix stands out. The surrounding names, such as isNear, centerOf and the Image fields, are plain camelCase. I am dropping the prefix rather than adding a style exception, because the rest of the file already uses camelCase.

This is a pure rename. The value stays 28 and centerOf still offsets by it. Every use of the old name in this file has to change, including any later in the test bodies that I need to search for. The constant lives in this translation unit, so I don't expect references from other files, though a quick grep is worth doing. No new test is needed. The existing treemap tests should pass unchanged, which confirms the offset behaves the same.